Other test sources need to pass file paths and arguments to shell commands, but the single-quote escaping helper used by the mdb-tools wrappers is private to this file. Make that quoting available to the rest of the test code, so every shell command escapes its arguments the same way instead of each file keeping its own copy.

Today `quoted` lives in an anonymous namespace next to `runCommand`. It wraps the text in single quotes and turns each embedded quote into `'\''`, which keeps a path or table name as one shell word even when it contains spaces or quotes. `mdbExport`, `mdbTool` and `mdbTables` use it, but nothing outside this file can. Other test code that builds its own commands would have to copy the helper.

I'll take the function out of the anonymous namespace and rename it `shellWord`, which says what it produces: one word of a shell command. I'll declare it in the header next to `runCommand`, with a short comment. The three wrappers switch to the new name and otherwise stay the same. The escaping itself doesn't change, so the output should be identical. Callers in other files need no checking, since none can reach it today. A test should confirm that a name containing a single quote and spaces comes back as one word, and that an empty string gives `''`.